When the statistics page reloads, it computes the page statistics and then, as a separate step, the home-season statistics for the same account. Each computation reads the account's matches, champions, mastery and cached images from the store again, so a single reload does that work twice. The reload should read the account's data once and produce both results from it. Each result must stay exactly what a separate load would give, and an error in one query should not spoil the other.

Today `reload_statistics_now` calls `computed(*store, *account, query)` for the page query. Then, when `keep_home` is false and `home_season.own` is false, it calls it again for the home season with a `{-1, -1}` format filter. `computed` wraps `load_statistics`, so each call does its own full read. The core side now gets a pair loader, `load_statistics_pair`, that reads once and answers two queries. It fails only the query whose season is unknown and fails both on a failed read. To serve both results, the image listings must become reusable: a splash can no longer be extracted from the map, and is instead marked as taken per result. I'll change `computed` to take a ready `CoreResult<Statistics>` and only format the error with `kStatisticsUnavailable`. The page then chooses: the pair when a home result is needed, plain `load_statistics` otherwise.

The home result lives in an optional that stays empty when `home_season.own` is true. A single `store_home_statistics(std::move(home_result))` under `!keep_home` therefore keeps the old nullopt case. `page_result` needs a placeholder value, an empty error, because `Result` probably has no default constructor; both branches overwrite it. The test should pin that each pair result equals its separate load, images and mastery included, for several query combinations. It should check that a second row of the same key still gets no splash in either result, that an unknown season fails only its own query, and that a dropped matches table fails both queries with a Storage error.